Exporting the register list to CSV does not write the file the way the editor saves documents. It replaces a symbolic link with a plain file and loses the old file's mode and owner. Picking a tool whose file name is not UTF-8 also fills the entry's name with replacement characters. Exports should follow the document-saving rules, and tool names should keep their bytes.

Today CRegListDlg::Export writes through QSaveFile: open, write, then commit or cancel. That makes a new file and renames it over the target. A link the user pointed at is swapped for a regular file, the old permissions and owner are not carried over, and a read-only file is replaced anyway. BrowseTool takes the default name from QFileInfo::fileName, which turns a name that is not UTF-8 into U+FFFD. The platform layer already has WriteFileSafely, which saves the way documents are saved, so I use it and test its result against FileError::None. Any error still shows the same "書き込みできません" message. I also use NameOfPath, which splits the name from the path by its text, and drop the QFileInfo and QSaveFile includes.

I choose WriteFileSafely and not WriteOwnFile. The CSV is a file the user chose, like a document. It is not one of the program's own files, so it should not get mode 0600. A FIFO named by the user should still be written into rather than failing. WriteOwnFile also makes missing folders, and a path picked in a dialog probably does not need that. Tests should check several cases. Exporting through a symlink must update the target and keep the link. A read-only target must give the message. A tool name with non-UTF-8 bytes must keep them. For "a.b.exe" the name must cut at the last dot, and a name with no dot must stay whole.